The PSD import has tests for refused files, but several behaviours that matter on real files are still unguarded. A file with more layer records than the document has slots must be refused with a message before the open document is touched. Layers must land where the file places them, even at negative offsets or far off the canvas, and pixels past the tile grid must be dropped. Group dividers must be recognised correctly, legacy and Unicode names must decode, and placing a PSD must bring in only its merged image. Regressions here lose or corrupt user work without any sign, so each of these needs a test.

The existing fixture already builds PSD files in memory with psdlib, saves them to a temp directory and calls loadPsdFormat. It checks documents and messages through D(), L(), cd and messages. The refused-file test starts from a document whose first layer is named "mine" and checks that it survives. I can follow that pattern. What I need is a small helper that makes a solid layer record at a given place and size, with a chosen first byte per pixel. Going by how the later checks read the pixels back, psdlib probably keeps alpha first in imageData. The helper makes each pixel's last byte its index, so the first pixel reads back as blue 0.

Slot exhaustion is the case I most want pinned exactly. There are 300 slots, and the last one belongs to the quick mask. So 299 unmasked records fit and 300 do not. A record with a user mask takes two slots, so 149 masked records fit and 150 do not. I drive all four cases from one table. When the file fits, I count layers and then delete the new document and restore cd. When it does not, I expect exactly one message containing "more layers", an unchanged cd, and "mine" still in place. That last check is the real point: the refusal has to happen before anything is replaced.

For placement I check three things. A layer at x -50, y 300 has to land with the offsets GRID_ORIGIN + 50 and GRID_ORIGIN - 44, and its first tile indices have to be 80 and 82. I read its top-left pixel back through pixelAt at its file coordinates. A layer starting at x 55200 begins in the last tile column, 511, and the grid ends 128 pixels later. So 55327 must still hold a pixel, 55328 must return null, and maxTileX must stay below TILES_PER_SIDE. The loader should clip such a layer, not wrap it or write out of bounds. A fully transparent record should leave boundsEmpty true, because blank pixels should not allocate tiles.

Dividers are the subtle case. Old files have no section block, so only the name can mark a divider, and a record named like "</Layer set>" is dropped. A record whose name merely contains "</Layer group>" but that carries a section block with value 0 is an ordinary layer. It must keep its name and its pixels. I add a record whose name is only an 8-bit legacy byte string with no Unicode name; it must decode to the expected Cyrillic text. A record with a Unicode name must take that name over its placeholder. Four records in, three layers out.

Placing reads only the merged image. With gtemp.placing set, which means including brush/_globtemp.h, the document gains one layer holding the composite. I check a corner pixel for the merged colour and require that the pixel just outside the 4 by 3 image is either absent or fully transparent. I reset placing right after the call so the flag cannot leak into other tests.

Alongside these tests, psdlib gains a PSD_NO_MEMORY code for allocation failures, and loadPsdFormat reports it as not enough memory. The fuzz test in the reader tests must therefore accept codes up to 12. A benchmark for opening and saving a large layered file comes with this work too. I won't try to force an allocation failure here, because these tests stay focused on the visible outcomes of an import.